When a run starts, a fault in the holder's workbooks only surfaces after the securities download and the list's CUSIP checks have finished. The holder then waits for nothing. The workbooks should be read first, so that their problems are reported within the first moments of a run.

Right now `cruncher` prints the trace, checks the working folder and sets up a `RunRecord`. It then calls `getsec` to download, stores the securities through `storesec` and builds the ordered, de-duplicated CUSIP list. Only after all that does it call `storeraw` and `storerem`. If either workbook is malformed, the user has already paid for the download before hearing about a fault that is theirs to fix. The fix is to move those two reads up so they run right after the `RunRecord` is created and before `getsec`, with a comment explaining the ordering.

The reads probably don't depend on `sec` or `list_cusips`, since they take no arguments, but I should confirm that `storeraw` and `storerem` don't assume `getsec` has already run. Nothing downstream changes, because `reconcile` still receives the same `raw` and `rem`. A test should use a broken workbook and check that the error is raised before `getsec` is ever called.